Two things in the shared form helpers misbehave. Stepping the text size up and then back down by the same number of steps does not always give back the original fonts and window sizes; rounding, minimum window sizes and screen limits make them drift. Button and tab mnemonics are not assigned to the main window at all. The scheme also treats every control as visible at once, ignores the menu bar's Alt letters, and loses letters on tool-bar buttons that follow an action. Every control shown at one time should have its own Alt letter, and sizes should come back exactly.

Today ScaleAllForms computes a factor of m/d or d/m and applies it to whatever font and geometry each widget has right now. Pixel sizes go through qRound with a floor of 1. Window sizes are rounded and then widened to LeastWindowSize, and the screen can refuse them. Each step therefore compounds the previous step's error. After n steps up and n down, a window that hit its least size, or a small pixel font, ends up larger or smaller than where it started. Undoing only works within a single call, through the fonts and places lists.

My fix is to keep, per widget, the font and size from before the first step plus a signed step count, and to derive every step from those base values with pow(m/d, steps). I store this in a small QObject child of the widget. It dies with the widget, and I find it again by walking children, so no global map is needed. It resets when m or d differ, because the stored steps only mean something for one ratio. I also record what the step set (shownFont, shownSize). If the widget's current font or size differs from that, someone else changed it, and I start afresh from the new value instead of overwriting it. When the windows don't fit and the step is rolled back, the states must be restored too, in reverse order, because one widget can be remembered twice (once for its font, once as a window). Otherwise the counts would drift from what is shown. Maximized and full-screen windows are still skipped for size.

The mnemonic side. GiveMnemonics works from one QSet of taken letters for the whole window. That is fine for a small dialog. The main window, with tab pages and an embedded card, would run out of letters, yet pages of a QTabWidget never show together. So each caption gets a page, the innermost tab page below the window. A held letter conflicts only when the two controls are ShownTogether, meaning one page contains the other or either has no page. Letters unique across the whole window are still preferred, then ones unique among controls shown at once. If a caption still finds nothing, it may take a letter from a caption shown with it, provided that owner can choose another letter. Letters from check boxes, buddy labels and the menu bar have no owner and never move. A plain sign is the last resort. A kept mnemonic now also stores its text without the ampersand, so a later steal can place a new one cleanly.

The menu bar matters because Alt plus one of its letters opens a menu and would shadow a button's letter. So the menu bar's mnemonics go into the held letters with no page, which means they clash with everything.

Tool buttons driven by a default action take their text from the action again at every change of the action, so calling setText on the button gets lost. For those buttons I write to the action's iconText instead. This also means TFormMain has to call AssignButtonMnemonics in its constructor. UpdateCalcCaption also needs to set iconText along with text, and reassign the letters only when the caption really changes, to avoid churn.

Tests should check that in the main window, with the card, every control shown at one time has its own letter and none uses a menu-bar letter. The books, accrual windows, wizard and settings should keep unique letters, also after relabeling. For scaling, a test should take steps up and the same number down past a window's least size, and compare fonts and sizes with the originals.